Several places in the code base each carry their own copy of a do-nothing Feedback class and their own recipe for building the start-up settings and their encoded image: the simulated device, the codec benchmark, the transfer benchmark, and the fuzzers. These copies drift apart and have to be edited everywhere whenever the Feedback interface grows. The simulated device, benchmarks and fuzzers should share one definition of the silent feedback and one way to get the start-up settings and image.

Today the simulated device's default constructor calls a file-local startupImage(). That function builds a SettingsStore, applies the start-up state with a FixedClock at 2024-01-01 00:00:00, and encodes it using a private SilentFeedback. If the encode fails, it throws a logic_error saying the start-up settings do not encode. The benchmarks and fuzzers repeat the same silent class, or a near copy such as NullFeedback and CountingFeedback, along with their own startupSettings function or lambda. Every method of Feedback is overridden in each copy, as an empty body in the SilentFeedback copies.

I'll move the silent feedback into a shared settings header and the image builder into an image header that takes the clock as a parameter. Taking the clock matters because callers disagree on it: the device wants the 2024-01-01 stamp so every fresh device is alike, while the codec benchmark uses its own kClock. In this file the device then keeps only a named constant, kFreshDeviceClock, and the default constructor passes it to startupImage. The includes for Codec, SettingsStore and StartupState can go here, since nothing else in the file needs them. A settings-only helper, startupSettings(clock), serves callers that want the store without encoding it. CountingFeedback can derive from SilentFeedback and override just log and plainMessage. I'll make the SilentFeedback class non-final so that derivation works.

The shared startupImage should probably keep the throw on a failed encode, so a broken start-up state still surfaces loudly. A test should pin down that a default SimulatedDevice's EEPROM equals startupImage at that fixed clock. It should also check that two fresh devices hold identical images.